Tagging a file that already sits in its destination folder under the name it would get there keeps moving it anyway. A file already in the duplicates folder as "Song.mp3" gets pushed to "Song (2).mp3". A duplicate already named "Song (2).mp3" or "Song (3).mp3" is renumbered on every run. Re-tagging should leave such files where they are and only rewrite their tags.

Right now, in place(), when duplicateMode is set or m_folder + m_name already exists, the code asks m_numbered.take(m_folder, m_name) for a free numbered name and moves the file there. It never checks whether the existing entry is the source file itself. So a file that earlier went to the duplicates folder as Song.mp3 sees its own name as taken and moves to Song (2).mp3. A numbered duplicate also doesn't count as holding its name, so it keeps getting renumbered. The fix is to check, before taking a numbered name, whether src already holds m_name, or a numbered form of it, inside m_folder. If so, I set m_step to Step::Rename and return true so the move is skipped.

I'll put this in a helper, holdsTakenName. It matches the own file name exactly against numberedNameStem(m_name) + " (" + N + ").mp3" with N of at least 2, and rebuilds the string so padded or signed numbers like "02" don't match. Only then does it confirm with sameFile(src, m_folder + own). Comparing names alone is not enough, because the file might live in another folder. Tests should cover a file already in the duplicates folder staying as Song.mp3, and existing (2) and (3) duplicates keeping their numbers while a new duplicate gets (4). In both cases no further numbered file should appear.